The settings panel is only an open/closed flag on the overlay. Nothing happens when it opens or closes, and values changed in it are lost if the program quits while it is open. Settings need a real owner that opens and closes the settings view, saves preferences, and keeps its edits when the app exits, including at session end.

Today the overlay tracks settings with a plain m_settingsOpen bool. openSettings and closeSettings flip it, return early if nothing changes, and emit settingsOpenChanged. There is no hook to the window, no save, and no handling of shutdown. I want a dedicated SettingsSheet object that holds the open state and the behaviour that goes with it. It is built from the prefs and countdown plus a small Hooks bundle: open the settings view, close it, save prefs. The overlay owns it through a unique_ptr, like its other parts. QML reaches it through a constant sheet property. I considered growing the bool logic inside the overlay, but the overlay is already a composition of small parts, so the sheet follows that pattern.

settingsOpen then reads m_sheet->isOpen(). The sheet's openChanged signal is forwarded to settingsOpenChanged so existing bindings keep working. aboutToQuit calls saveBeforeExit, guarded in case no application exists. startUp also initialises the sheet. WindowActions needs openSettingsView and closeSettingsView, empty for now. Tests should check that settingsOpen follows the sheet, that opening or closing twice emits only once, and that quitting with the sheet open saves prefs.